The program starts up as a bare, empty 222×77 always-on-top window and does nothing else. It does not build the real panel, create the settings window, load or save settings, check for a newer version, or start refreshing the statistics. It also does not end cleanly on log-off, shut-down or a termination signal. It should start as the working panel with its settings and network access wired up. It should keep running while the panel sits in the tray or the settings window is closed, and it should end only when the panel itself closes, saving settings on every path out.

Right now main creates a QApplication, sets the application name, shows a frameless, stay-on-top QWidget fixed at 222 by 77, and runs the event loop. None of the real program is connected. The panel class TForm1 can now load settings on its first activation and save them in FormCloseQuery from closeEvent, and it emits a closed signal once it has closed. So main needs to create the panel, its browser and its options window, and treat the panel's closed signal as the end of the run.

Before the QApplication exists, I pick the Qt platform from QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY through plimo::ChooseQtPlatform. I export the result only when it is non-empty, so an explicit user choice is probably kept. I turn off quit-on-last-window-closed, because hiding the panel in the tray must not end the program. I use a queued connection from closed to quit so that closeEvent finishes before the loop exits. I enable the system proxy configuration so the network browser behaves the way the desktop is set up.

Ending the program is where the edge cases are. For log-off I handle commitDataRequest by calling form1->close(), so the settings get saved the normal way. I route termination signals through CloseOnTerminationSignals, which probably also calls close(); that helper still needs a look. After exec returns, I destroy the options window before the panel, because the options window was given the panel as its owner.

Tests should check three things. Closing the panel saves the settings and makes exec return. Hiding the panel does not quit. A termination signal also ends up saving the settings.